When the matching window orders its rows by "Morfologie", the whole chain is computed in one go. On a large word store the window freezes until it finishes, and the user cannot stop it. Make this ordering keep the window responsive. The progress bar should keep moving, and the user should be able to stop the ordering with a "Nuligu" button or Escape. A stopped ordering should leave the rows in "Alfabete" order, as a refused confirmation already does.

Today loadRows fills the rows, merges duplicates, and then calls orderRows with a confirm and a progress callback. For "Morfologie", orderRows goes through the private orderMorphologically, which runs to the end and only reports percentages through the callback. The dialog's withOrderingBar just shows the bar and repaints it from inside that callback, so the event loop never runs and nothing can be cancelled. A cancel flag inside the progress callback would be the cheap fix, but it still needs repaint tricks and keeps the exercise driving the UI. I'd rather expose the work itself. The plan is to split filling from ordering, with fillRows. startOrdering does every non-morphological order at once and returns nothing, and it does the same after a refused confirmation, which gives alphabetical order. Otherwise it hands back a MorphologicalChain that the caller advances. finishOrdering applies the chain and cancelOrdering falls back to "Alfabete". The rows must not change until one of these two is called. orderMorphologically goes away, and the header needs MorphologicalChain.h.

The dialog then advances the chain in time slices from a local event loop driven by a zero-interval timer. While that runs it disables the other direct children and shows a stop button. reject has to be overridden so that Escape or closing the window stops an ordering in progress instead of closing. If the first slice already finishes, nothing is shown. Tests should check that loadRows still equals fillRows plus orderRows. They should also check that startOrdering returns nothing for non-morphological orders and for a refused confirmation, that cancelOrdering gives alphabetical order, and that a finished chain gives the same order as before.